Skin pictures such as key icons, tab icons, layer marks, dialog backgrounds, GIF frames and nine-grid or state-strip slices are each painted by calling the painter directly. Nothing governs how they are scaled onto their targets. I want every one of them drawn through one common path, so picture rendering behaves the same everywhere and can be adjusted in a single place.

In KeyboardCtrl::PaintKey, when a key's caption equals its name and its skin icon loads, the icon is drawn with painter.drawImage. It goes into a square QRectF centred on the key box, with a side of 0.6 of the box's smaller dimension, and the function then returns. The icon paths in KeyboardTestCtrl, MTabCtrl, CIconButton, KeyLayerCtrl, CirclePalette, the dialog background and CGifPicture work the same way. So do DrawStateImage and DrawNineGrid in the painting helpers. Because each caller talks to QPainter itself, any change to how pictures are rendered would have to be repeated at every site and would probably drift.

Setting render hints or scaling at each call site would only repeat that scatter. Instead I'll route everything through one free function in its own header. It needs to accept QRect and QRectF targets, and it needs an optional source rectangle for the strip and nine-grid slices. Every call site changes, including the empty-source and empty-destination guards in DrawNineGrid, which stay in place. In PaintKey the target geometry and the early return stay exactly as they are. A test should check that key icons, state-strip frames and nine-grid pieces still land in the same destination rectangles and draw the same source regions.